Three things go wrong around transfer jobs in the console. After a load from the register succeeds, the document still counts as unmodified, so closing it discards the register's data without asking to save. When a job ends, the keyboard focus is left wherever it drifted while the console and pages were disabled, often on a transfer button, where a single Enter starts another job. And pressing Cancel in the port chooser does not stop anything: the job goes ahead on the offered port. A successful load should mark the document changed, focus should return to where the user was working, and Cancel should end the job.

Today `OnJobFinished` ignores which job finished. On success it fills the block bar, refreshes the view if needed and re-enables the console. Nothing tells the document that a load replaced or overlapped its data. The test for closing during a job shows the symptom: once the load finishes, `CloseDocument` closes without a save prompt. I will mark the document changed in `OnJobFinished` only when the job is `JobTextCode(kLoadJob)`, the result is 1 and `m_pHandle` is non-null. A failed or cancelled load leaves the document's data alone, so it should not raise the flag, and a send writes to the register rather than to the document.

The focus problem comes from disabling widgets. While a job runs, the console and the sheet are disabled, and Qt pushes focus along the chain to whatever still accepts it. Re-enabling them does not bring it back. I considered saving the focus when a job starts and putting it back at the end. But the focus may already be on a console button when the user clicks it, and that is exactly where it must not end up. So I will track it continuously instead. I will listen to `QApplication::focusChanged` and remember the widget in a `QPointer`, so a deleted widget just reads as null. I will skip widgets outside the view, widgets on the console (found by its object name "console"), and every change while `m_bConsoleEnabled` is 0, since those moves come from the disabling and not from the user.

When restoring, I first check whether the focus is now outside the view, for example in another window or dialog. If so, I leave it there. Otherwise I use the remembered widget if it still exists, is visible and is enabled. If not, I fall back to the sheet's tab bar. The tab bar is a neutral place from which Enter starts nothing. `GetSheet` may return null, and then I do nothing.

In `ChoosePort`, the current code returns the dialog's port, or the offered one if the dialog is gone, whatever the user pressed. It then saves that as the last port, so Cancel even overwrites the setting. I will treat only `QDialog::Accepted` on a dialog that still exists as a choice. Everything else returns an empty string before the setting is touched. An accepted but empty choice still falls back to the offered port. The header comment has to say "empty after Cancel". The callers of `ChoosePort` on the job side need a look to confirm that an empty port ends the job instead of trying to open it.

Tests need to cover several points. After a load, `IsModified()` should be true, both for a plain load and for one over existing records. Closing after a load should ask "Save changes to Tillmate1?", and answering No should still close. A data-driven test should check that Cancel in the port chooser ends every job that asks for a port and leaves the last-port setting unchanged. Another test should put the focus in a page widget, run a job, and check that the focus goes back there and not to a console button.

While I'm in the tests, I'll also pin the block bar's maximum at 59 for the 120210-byte load. A completed load fills the bar regardless, so the maximum should be checked on its own.